When a user types into a box and saves straight away, without leaving the box first (for example by clicking Salva or by a save key), the typed value skips that box's leaving rule and its value-kind handling. It can then be stored unchecked or unnormalised. Every save should first treat the focused box's value as if the user had left it.

Today frmIscrizioneAtleti::cmdSalva_Click checks only that m_statoEdit is kNuovo or kEdit. Then it goes on to sullaStaffetta() and salvaIscrizioneStaf() or the normal save. Whatever the focused box holds is used as it stands, because the leave-time processing for that box never ran. The same gap probably exists in every form with a Salva handler. frmDatiManifestazione already patches it by hand, upper-casing its boxes before saving.

Rather than repeat per-field fixes in each form, I want one shared step, ValueKinds::beforeSave(this). It applies the focused box's leaving rule and kind, and returns false when the value is rejected, in which case the save stops. Here it runs after the edit-state guard, so a click outside edit mode still does nothing. It runs before the relay branch, so both save paths see the cleaned value. The include goes in with the other shell headers.

The other forms with a Salva handler get the same call. A test should check two cases. A value typed in the focused box and saved at once comes out the same as if focus had left first. An invalid focused value blocks the save.